The working plane's coordinate equation and parameter form are built by the same string surgery in several places. One spot drops the index digit, another cuts the four leading blanks. These copies sit in the plane windows, the sphere windows and the mirror windows, and they can drift apart. Every window should show the working plane the same way, "E : ..." and the bare parameter form, from one shared definition.

This file has two text helpers in its anonymous namespace. ArbeitsebeneGleichung takes the list row from EbeneKoordText("E", 0) and keeps the first character plus everything from index 2 on, which drops the "0" of "E0". ArbeitsebeneParameterform takes the row from EbeneParamText("E", 0) and drops its first four characters, the leading blanks. Both return QString. Eausgh::ListeKlick and EausPug::ListeKlick use them. Other windows repeat the same trimming by hand on std::string: lageKK::Berechnen, EspiegE::Berechnen, and Ebenenfenster::GleichungText and ParameterText. These copies are what I want gone.

I am putting a single std::string version of each helper next to EbeneKoordText and EbeneParamText, so anything that knows the row layout sits beside the code that builds it. The equation helper erases position 1, and the parameter helper takes substr(4). Keeping them std::string matches the text layer, which is not Qt-bound. Each caller wraps the result in Q(). For this file that means deleting the local helpers and wrapping both calls in Q(...). Since the local names match the shared ones, leaving them in would shadow or clash.

A test should check that the working plane's equation starts "E : ", and that the parameter form starts "x = (" with no leading blanks.